When the library's index is patched after a save, the index entries it replaces are freed on the reader's thread, which is the window's thread. A save's worker made those entries, so freeing them on the window's thread makes that thread tidy the heap the worker left. The replaced entries should be freed off the reader's thread, on a save's worker.

Today CompositeFixtureStore::UpdateKeptIndex patches the kept index with the changed entries, and the old entries in `before` die on the reader's thread. Those entries come from a save's worker. Freeing them on the window's thread makes it clean up allocator state the worker left behind, and the test should show this with FixtureIndexEntryRep::FreedOnThisThread. I want the store to take the replaced entries back and free them where it frees its own things. The base FixtureStore can just drop them at once. MemBasedFixtureStore holds them in a member vector until StartWrite, then moves them into the WorkspaceSave so they go away when the worker releases the save.

I could free them on a separate thread, but the save's release already runs on the worker, so no new machinery is needed. After moving out of mLetGo I clear it so its state is defined for the next batch. Entries from several index updates simply pile up until a save comes, and the memory is held until then. I use move iterators on insert so no entry is copied. The test reads 20 fixtures and saves all of them three times. Each round it checks that 20 changes are reported, and at the end that the reader's thread freed no entries at all.